Every Qt test suite carries its own copy of the code that creates the Qt application object and of the loop that spins the event loop until a condition holds or a time limit passes. The copies have already drifted apart: different poll intervals, one also flushes deferred deletes, and the return semantics differ. I want one shared helper for each, used by all the test suites, so a fix lands everywhere at once.

In the QtPump test file, SetUpTestSuite builds a QCoreApplication from static argc/argv named "platform_qt_tests" when no instance exists yet. A local SpinUntil template runs processEvents with a 10 ms slice until the predicate holds, and returns false once a 10000 ms default limit is passed. Other suites repeat the same pattern. The app window test also sends posted DeferredDelete events. The channel view end-to-end test has a WaitFor that polls every 20 ms and returns pred() at the end. The pelmora end-to-end test has an inline loop.

I'm moving this into a shared test-support header. In this file I can then use testsupport::SpinUntil directly and have SetUpTestSuite call EnsureQtApp<QCoreApplication> with the same name. The class to create stays a template argument, because some suites need QApplication and this one only needs QCoreApplication. The deferred-delete flush has to be opt-in, so this suite keeps today's behaviour. The existing QtPump tests should keep passing as they are. The default limit is probably still 10000 ms.